A few C++ sources, including the WebAssembly entry points, don't match the project's clang-format style. Some lines run past the column limit and some are wrapped where they would fit. The code should be reformatted to match the formatter so that format checks pass and future diffs stay free of whitespace noise.

In this file, velmora_muons_total splits its return expression over two lines even though it fits on one. velmora_fit_read wraps the conditional that sets answer by aligning the colon under the question mark, not the way the formatter breaks an assignment. Neither function behaves wrongly. The only issue is that the layout differs from what the formatter produces, so a formatting check or the next person's editor would rewrite these lines. The same drift shows up in the fit tests, the jump test helper and the benchmark driver. There, over-long lines and braced initializers get broken, and lines that fit are joined.

I run the formatter and keep its output rather than hand-editing, so the result stays stable when it is run again. Nothing in the expressions changes: the product of passes.size() and muons, and the empty-or-joined problem string, are the same tokens. No test needs to change for behaviour. What matters is that the build and the existing tests still pass, and that a format check over these files comes back clean.